The table-driven fault tests repeat the same reset code for every case: a fresh back end, a cleared settings folder, an optional settings file, the user's cloud copy, and a first pull that fails. The copies are starting to drift apart. I want that setup written once, so that every suite covering failed pulls or unloaded settings starts its cases the same way.

Right now AccountCopyFixture has its own startOver that resets the model and the back end, sets the clock again and clears the settings folder. The other suites write those same four steps inline. FailedPullFaults and FailedPullSyncFaults also repeat the rest of the failed-pull setup: save the file if the case has one, store usersSettings as the cloud copy, script the failing answer on documentPath, then call startSignedInAndWait(LoadState::ready). The only thing that differs between them is the scripted answer, a fixed 503 in one and a per-case answer in the other.

I'll move startOver up into SettingsFaultFixture, because every suite that needs it derives from that fixture. Next to it I'll add a helper that takes an optional file and the failure to script. The damaged-file suite writes raw bytes instead of a settings file, so for that one I'll only use startOver and keep its own file writing. Nothing the tests expect should change. Since this is only a refactor, the current assertions are enough to pin it down: no commit request after the 503, and the account copy marked unknown after a failed pull.